Start-up needs sturdier handling of the saved settings. If the settings file is damaged, the program should not quietly lose it: it should keep the bad copy aside, warn once and say where that copy went, then carry on with fresh settings. If the settings path is a FIFO rather than a regular file, start-up must refuse it at once without hanging and without later trying to save over it. A stored language the pack does not have should give way to the user's own language, and that choice should be stored. The /STARTUP switch must also be accepted in one-shot runs.

Today the printout test asserts that a run which changes nothing leaves the settings text empty, so start-up writes nothing of its own. Nothing at start-up checks the settings document for damage, for what kind of file it is, or for a language the pack actually carries. I want start-up to always leave a known baseline: a document holding the current version, written as `<savedata><Version>` NETVIGIL_VERSION `</Version></savedata>`. The language stays out of that document while the user has not chosen one, so it keeps following their locale. The printout expectation changes to exactly that string.

A damaged file is the main case. A truncated document such as `<savedata><MainWindow><View RefreshFrequency="500"` must be recognised as not a settings document. The tolerant element parser cannot tell this apart, so a whole-document parse that rejects cut-off, multi-root or trailing input is what decides. I keep the bad file instead of overwriting it, because it may be the only copy of someone's settings. It gets renamed to a name beginning `SaveData.xml.bad-`, with a suffix that keeps it unique. The program prints "was not a settings document" exactly once, with the new path in the message so the user can find the file, and then writes the fresh baseline. The test pins all of this: one aside file, byte-for-byte equal to the broken text, its path in stderr, exactly one warning, and the replacement document exact. That test also passes `/STARTUP` in its upper-case slash form next to `--once`, which covers the switch in a real run and not only in the parser.

A FIFO at the settings path is the nasty edge. Opening one for reading would block until a writer appears, so the file's type has to be checked before any open. The answer is "is not a regular file", said once. The save at shut-down must also stay away from it, so the stderr must not contain "cannot save", and the FIFO must still exist afterwards. I give runProgram a 20 limit there so that a hang fails the test instead of stalling the suite. The test calls mkfifo, and I still need to check that its header is already included in this test file.

Language handling has two halves. A stored name the pack lacks ("Klingon") is treated as not chosen. The user's language, from `LANGUAGE=fr_FR` with `LC_ALL` emptied through `env`, takes its place and is stored as `<Language>French</Language>`. A pack language ("German") stays whatever the environment says. The output then really is German, so the test looks for "Prozess" in stdout. Both runs go through the same argv, so the only difference is the file's content.

I could simply delete an unreadable file or ignore it in memory. Deleting loses data, and ignoring it means the next save silently overwrites it, so keeping it aside is the better choice. For the FIFO, treating it like a damaged file and renaming it would move something the user made on purpose. Refusing it and leaving it in place is less surprising.

The test file needs `<fstream>` to write these settings files. The parsing side needs its document entry point, and the command line parser needs to take the startup switch in every form without eating option values such as a `--save-log` path. Those changes live in their own files and have their own tests.